Only the Tandor support folder can be asked for today, with "Tandor" already appended to the user's data home. Code that needs the data home itself, such as finding the home Trash, would have to rebuild the XDG rules. That folder should be available on its own, resolved by the same rules.

Right now supportFolderPath() reads XDG_DATA_HOME. It uses the value only if it is absolute, so an empty or relative value is ignored. Otherwise it falls back to homeFolderPath() joined with ".local/share", then appends "Tandor", all in one function. The base folder is never exposed. Anything else that lives under the data home, most likely the home Trash, would have to repeat the getenv and isAbsolute check. Two copies could drift apart on the empty or relative cases.

I'll split out dataHomePath(), which returns the base folder under the same rules, and make supportFolderPath() simply join it with "Tandor", so its result stays the same. I prefer this to letting callers strip "Tandor" off the support path, or to giving supportFolderPath a parameter. The header comments should say what each function returns. Tests should pin dataHomePath() for an absolute, an empty and a relative XDG_DATA_HOME, and check that supportFolderPath() equals dataHomePath() joined with "Tandor".